The window test harness keeps its own copy of the event clock in each instance and only mirrors it into a process-wide "last event time". The two can drift apart: a harness sends the time it holds, not the latest time any harness has sent, so events can come out with repeated or earlier times and a fresh press can pass for one a control already handled. Event times across all harnesses in a process should come from one clock that only moves forward, the way the X server's do.

Right now each WindowHarness seeds a member `time` in its initializer list from the larger of the current wall-clock milliseconds and the file-level `lastEventTime`. `nextTime` advances that member and copies it back into `lastEventTime`, and `send` passes the member to `handleMouseEvent`. So the real state is per instance, with a shared shadow that is only read once, at construction. If another harness sends events after this one is built, probably while both are alive, this harness keeps stamping times from its own stale counter, and those can repeat or go backwards.

Rather than keep the mirror in step, I drop the member and let one namespace-level `eventTime` be the clock: `nextTime` advances it and `send` reads it. At construction I raise it to the current milliseconds with `std::max`, so it never moves backwards, even if the wall clock does or two windows open in the same millisecond. I do that after the `hasXDisplay` check and next to `harnessExists = true`, so an early return there leaves the clock alone. I also rename `lastEventTime`, because it is now the clock itself, not a mirror of a harness's own time. The `time` member has to come out of the class declaration in the header too.

A test should open two harnesses one after the other in the same millisecond and check that the second one's first press is stamped later than the first one's last event. It should also interleave events from two live harnesses, if the harness allows that, and check that the times handed to the peer strictly increase.